Several source and test files no longer match the project's clang-format style. Examples include lambdas packed onto a single overlong line, trailing comments with uneven padding, over-long EXPECT_TRUE calls, and multi-line if/else bodies that the configured style wants collapsed. A format check or a plain reformat pass leaves a noisy working tree, which hides real edits in review. The goal is a tree where running clang-format changes nothing. Behaviour must stay identical. The hand-aligned table of expected rows in the stock PK model test must also keep its readable layout rather than being reflowed.

The stock PK model test file has drifted from the formatter's output in a few places. In BestRoleFollowsTheSwitchWithoutRecomputingCells, the `best` and `direction` lambdas each sit on one line that runs past the column limit. The trailing comment on `EXPECT_TRUE(best(5, 3))` has three spaces before `//` instead of the two the style uses. These are purely mechanical fixes. I'll let the lambdas break after the opening brace with the return on its own line, and normalise the comment spacing. Nothing about what the lambdas compute or what the expectations assert changes.

The one spot where I don't want the formatter's output is the `rows[]` initializer in the test that checks rows follow the visible tree. Its entries are laid out two per line, roughly aligned, so the expected section, label, finance flag, id, first flag and group-row count read like a table. clang-format would reflow that into something much harder to scan. I'll fence the table with `// clang-format off` and `// clang-format on` rather than accept the reflow or restructure the data. I need to place the markers carefully. The opening one goes inside the struct, just before the closing brace that starts the array declaration. The closing one goes after the terminating `};`. That way the formatter still handles the surrounding code.

Other files get the same treatment: the delegate's if/else bodies collapse to single lines, long EXPECT_TRUE arguments wrap, string concatenations split at the `+` operators, and comment columns line up. No test needs to change its expectations. The check is that the existing suites still pass unchanged and a second clang-format run over the touched files produces no edits.